When a group member is unchecked while a touch contact is down, that member's host can be left believing the finger is still on the surface. The removed member should be told that the contact lifted, while the remaining members keep touching until the input actually ends. This avoids stuck touches on hosts that leave the group mid-gesture.

There is already a test for keys: a member unchecked while a key is held hears that key released, and the others keep it pressed. Touch input, with mouse and touch forwarding both on, probably has no such release. Unchecking a device mid-contact likely stops forwarding to it without sending a lift, so its virtual host keeps touchTip set. The fix should follow the keyboard path: when a member leaves, send it a lift for any active contact, clearing touchTip and touchContact. It should not end the contact for the whole group, and it should not wait for the real button-up, because that never reaches the removed device.

I need to look at where unchecking a member flushes held keys and add a touch release in the same place. The test turns on mouse and touch, switches on, moves to 200,300 and presses the left button. It waits until every host shows touchTip, then unchecks device 1 and expects that host to reach the lifted state while devices 0 and 2 still touch. Flipping the switch off must then lift the remaining two.